Fetching a large result into the column store is slow: most of the time goes into the first touch of fresh memory, one small page at a time. The store's chunks come from plain allocations that usually do not start on a large-page boundary, so asking for large pages on them achieves little. Large results should have their memory in properly aligned large pages, while small results stay cheap and do not grow. Date-time cells should also be storable directly, as integers and floats already are, without building a Variant for every cell.

Today TChunkPool::Take rounds each request up to 16 bytes. When the current chunk runs out, it doubles chunkSize_ from 64 KiB up to a cap of 8 MiB, mallocs the larger of that size and the request, and then calls AdviseLargePages on the result. malloc gives no large-page alignment, so the advice can only cover whatever whole large pages happen to fall inside the chunk. Small chunks and the ragged ends of big ones still fault in a small page at a time.

I will keep the first chunk plain, raised to 256 KiB, so a small result never pays for a 2 MiB mapping. Every later chunk becomes a large-page chunk: its size is at least kLargePageBytes, doubles from there, and is capped at 32 MiB. The actual size is the larger of that and the request, rounded up to a whole number of large pages, and it comes from AllocateLargePages. That memory has to go back through FreeLargePages with the same size, so the FreeChunk deleter now carries the byte count and a large flag and picks the matching free. Chunks are stored with that deleter, and the old advice call goes away because the allocator already asks for large pages.

Some edge cases. A first request bigger than 256 KiB still gets a plain chunk of exactly its size. A null return still throws bad_alloc. Where the system has no large pages, the allocator falls back to plain memory, but freeing still goes through FreeLargePages. The header comments also need to describe the new layout.

Alongside this I am adding SetDateTime, which stores the date bits as a Date word the way SetFloat does and falls back to a Variant when a column mixes kinds.

The test should append enough rows (300000) across integer, text and date columns to run well past the first chunk. It should then read every cell back in place, including nulls left in the date column, and read the last row's text and date as a Value.